Imported glTF morph targets can now be saved as separate files named after the targets. Target names come straight from file bytes. They may contain slashes, control characters, or be empty, "." or "..", and two targets can share a name. Each target needs a usable, distinct file name part.

The builder helpers already have SufName and Writable, and shape/text.h has NameText, but nothing turns arbitrary name bytes into one part of a file name or settles clashes between names. Target names from extras.targetNames are not made unique by the importer, and missing ones fall back to "target1", "target2" and so on. So I add FileNamePart. It takes the NameText of the bytes and replaces anything below 32, DEL, '/' and '\\' with '_'. An empty result, ".", or ".." becomes the caller's Fallback, so no part can climb directories or vanish.

MakeUnique works in place on a vector, first come first kept. It compares names by their NameText, because two different byte strings can read the same. On a clash it tries "_2", "_3" and so on until a free one appears, and it records each suffixed name as taken too. A literal "a_2" that comes earlier therefore pushes a later duplicate "a" on to "a_3". Tests should cover the separator and control-character replacement, the three fallback cases, and that suffix order.